The main window class still owns the 設定 menu's naming items (ファイル名の書式... and the 同名のファイルがあるとき choice) and the ファイル menu's 変換結果のプレビュー... item. Their handlers, state and command identifiers are all on the frame, which keeps the window large and makes these pieces hard to test alone. Each should become a self-contained part, like the source list and output folder already are. Their command identifiers need their own reserved ranges so that no two parts can collide.

Today kFileCommands is carved into kSourceFileCommands (6), kOutFolderCommands (5) and a trailing kFrameFileCommands (5). That last range holds only the frame's ID_MENU_RESULT_PREVIEW. kSettingsCommands (32) is one flat range, and the frame's enum lies within it. That enum ends with ID_MENU_NAME_TEMPLATE, the three conflict radio items and ID_MENU_ANIMATED, and is checked by a single Fits against ID_SETTINGS_COMMANDS_END. Since I'm moving the naming items into their own class and the result preview into another, each needs an identifier range of its own. I'd rather not have them share the frame's enum and include Mivora.h back. So I rename the file block's tail to kResultPreviewCommands, same size, still ending at kFileCommands.End(). I also split the settings block into kFrameSettingsCommands (first 24) and kNamingCommands (the next 8). A static_assert pins kNamingCommands.End() to kSettingsCommands.End(), so the parts still tile the parent exactly. Eight slots leave room beyond the four naming items.

The frame's enum then starts at kFrameSettingsCommands.first. It drops the naming IDs and is checked by Fits against the smaller block. I need to confirm that what remains still fits in 24. The block comments must name the owning headers. Elsewhere the frame loses its naming handlers and members, and the test frame's using-declarations change with it. Tests should pin that the static_asserts hold and that each part's enumeration Fits its block. They should also check that the naming menu's Capture and Apply round-trip the conflict policy.